Opening a forum's post table fails with a bare "Error open DBF" and no reason, so users cannot tell a locked file from a missing folder or a damaged index. Worse, when a structure upgrade was interrupted, the table can still be opened and written, storing new posts beside old rows that were never carried over. An index bag missing some of the forum tags (from another tool or a killed run) is not repaired. A relative local path in the forum list should also resolve to the right folder. Opening must refuse unsafe states, repair what it can, and always say why it failed.

Today openPostTable calls CREATESETUP whenever FORUM.DBF is missing and ignores whatever went wrong, so a folder where the table cannot be made only shows up later as a generic open failure. Every failure path, whether NET_USE returning false or an xbase::Error thrown while setting the index, ends in showErrorOpenDbf(dbf) with nothing but the path. CHECKDBF runs, but nothing afterwards checks whether an upgrade it could not finish left OLDDBFFF/NEWDBFFF files behind, so the table is used anyway. An existing FORUM.CDX is trusted as long as it exists, even if it lacks some of the five tags.

I record a failure reason in a function-local static, clear it on entry, and give callers an accessor for it. One small helper sets the reason, defaulting to "cannot be opened" when none is known, shows "Error open DBF" with the reason, and returns false. That keeps every exit that shows the message consistent instead of repeating the message code. CREATESETUP now returns a reason string, so when the file is missing I only try to create it if no upgrade is pending. The creation counts as failed only if it returned a reason and the file still does not exist. For NET_USE I pass netLastReason(), and from a caught xbase::Error I pass e.reason(). After CHECKDBF, if upgradePending(dir) is true, I return false with a reason naming the old and new files. CHECKDBF has already shown "Error upgrade DBF", so I set the reason without showing a second message box. I also do this before CREATEINDEX, so no bag is built over a table in that state.

For the tags, I compare withForumTags(t->tags()) with the current tags and call rebuildIndex when the counts differ. Rebuilding keeps any extra tags the bag already has, which is better than deleting the CDX and losing them. In forumRows, LOCALPATH goes through localPathFolder with the program folder, probably so that a relative entry resolves against the program folder and not the working directory. Callers that want to show or log why opening failed can read the recorded reason, and those call sites still need a look.

Tests should pin down the following. A pending upgrade keeps the table closed, and no new FORUM.DBF is created next to the OLDDBFFF files. A folder that cannot be written returns CREATESETUP's reason. A NET_USE failure carries the net reason. The recorded reason is empty after a successful open, even after an earlier failure. A bag with fewer tags comes back with all five, and any extra tags survive.